Each plugin editor renders its text on its own OpenGL thread, while the message thread builds fonts of its own. When several threads create the text and icon fonts at the same moment, the typefaces they get back must come out complete. Nothing today checks that concurrent font creation is reliable, so a race could produce broken or empty text unnoticed.

The font helpers createTextFont and createIconFont build fonts from the embedded faces. Existing tests only call them from a single thread, checking point heights and combo box widths. In practice, every open editor's OpenGL thread asks for fonts while the message thread does the same. If the typeface construction or caching behind these helpers is not guarded, concurrent callers could see a half-built typeface. Whether the helpers need a lock, or lazy initialisation that is thread-safe, still needs a look in the font code itself. This test pins the behaviour down whichever fix the code ends up with.

The test starts eight std::threads. Each one makes twenty fonts, alternating text and icon fonts depending on the thread and iteration, at sizes from 12 up. A font counts as whole if its measured width of "Korvo" is positive, and a shared std::atomic counter records the whole ones. After joining all threads, the test expects exactly 8 × 20. Mixing the two font kinds makes both faces contend at once.